The archive window benchmark judges peak resident memory against a budget of 1.5 times the archive's bytes plus 64 MB. That is far looser than the loader should now need. Tighten the reported budget to 0.5 times the bytes plus 64 MB, so that memory regressions show up in the printed comparison.

The benchmark's final printf reports three figures: the peak RSS after the first load with its searches and board openings, the RSS after generating the archive, and the overall peak including the stopped loads. It sets these against a reference of 1.5 × bytes / 1 MiB + 64. The header comment states the same rule. With a budget that generous, a loader that holds a full extra copy of the archive still looks fine. The budget should reflect the tighter memory behaviour the load path is probably expected to have now, so I am moving the factor to 0.5.

Both places must change together: the header comment and the printf, meaning the format string text and the computed value. Otherwise the printed label disagrees with the arithmetic. The measured figures and the 64 MB allowance stay the same. The program only prints the comparison and still returns 0, so nothing fails automatically. Someone running it against a large --mb archive should check whether the loader actually fits the new bound. If it does not, the loader is what needs attention, not this number.